With -q, the byte comparison of large files grows its read pieces by doubling from the very first piece. The read buffers therefore reach full size, and have their fresh pages faulted in, after only a few pieces. That is costly when a difference sits near the start. Pieces should stay small near the start and grow only as the offset grows, while long equal files still reach the full piece size. The result must not change.

Today sources_differ starts at s_first_quiet_piece and doubles the piece on every step up to s_compare_piece. Faulting in a fresh page of a read buffer costs far more than reading file data into a page that is already there, so this fast growth buys little. I will compute each piece from the current offset instead: the power of two at or just below offset divided by a growth factor of 64, clamped between the first and full piece sizes. Offset zero gives zero, which the clamp lifts to the first size. The offset then advances by the piece actually used. I prefer this over simply raising the doubling threshold because it ties buffer growth to how much has already been read. It also keeps every offset aligned to the current piece, since each growth point is a multiple of the new size.

With these numbers, pieces of 16 KiB run until offset 2 MiB, where they grow to 32 KiB, and they reach full size from 16 MiB on. The existing border case at 48 KiB is still a piece border. The test should pin down that differences at the last byte before 2 MiB and at exactly 2 MiB report as if the files were read whole. The test's base size probably has to exceed 2 MiB for that, so I still need to check how it is built.